When the navigation controller's content area changes size, the screen currently on top stays at its old size. This happens on rotation or whenever the container is resized. The pushed screen's view should follow the container's width and height, so it always fills the area below the bar.

The navigation controller sizes a child's view once. That happens in loadView for the initial top controller, and in transition for the incoming one, with the frame coming from childFrame() or the offset frame used in an animated push or pop. After that, nothing keeps the child in step with content_. If content_ is resized later, the child keeps its stale frame and leaves gaps or overflows. This is most likely when the controller's view grows to the window, or when the child comes from an interface file loaded with its own size.

The simplest fix is to give the child view a flexible width and height autoresizing mask at the two places it is added to content_. Then the existing autoresizing handles later resizes, and I don't need a layout override that recomputes childFrame() each time. The initial frame set stays as it is. The animated offset frame is fine too, because autoresizing adjusts only the size and not the origin the slide animation relies on. I assume the autoresizing mask is honoured when the superview's bounds change, but I still need to confirm that.

A test should push a controller, resize the navigation controller's view, and check that the top view's frame width and height match childFrame(). It should do the same after an animated push has settled.